A few lines in the desktop/screenshot helper code, its header and the GUI test fixture run past the project's line-length limit. A clang-format check therefore flags them, and they are awkward to read side by side. Reflow them so the code matches the formatter's output and the check passes. Behaviour must stay exactly the same. The test file's include list should also be in the sorted order the formatter expects.

The over-long lines are all in plain code. One is the size guard in fromXwd that rejects dumps whose bits per pixel are neither 32 nor 24, or that are too short for the header, colour map and rows. Another is the StartInOwnGroup signature. The third is the message openbox leaves in error_ when it does not take over the display. The lines exceed what the formatter allows, probably a 100-column limit. I wrap them the way clang-format would. The condition breaks after the || operator. The signature puts its first parameter alone on the first line and the other two together on the next. The error string moves whole onto a continuation line instead of being split mid-concatenation.

Nothing semantic changes. The comparisons in the fromXwd check (!= 32, != 24, dump.size() < data + bytesPerLine * height) and the string's contents stay character-for-character identical. The declaration in the header has to be wrapped the same way so the two still match. The test fixture gets the same treatment, and its includes are reordered alphabetically; I also add the optional and thread headers there. No new test is needed. The existing suite passing, plus a clean clang-format run over these files, is what confirms the change.